The user window's login list and user-ID check in the JBA dialog are only tested against the sample PPD, which declares UTF-8 as its printer language encoding. A printer that takes Shift-JIS text (JIS83-RKSJ) may encode or clean the user ID differently. The rule is that a user ID of spaces, or one the device would receive empty because a double quote cannot travel in a PJL string, is refused at OK with the usual alert. That rule, and the rest of the login-list behaviour, should be shown to hold on both kinds of printer.

The existing test runs one dialog script against the default sample PPD. The script opens the user window, switches the list to stored-password mode, types a password and switches modes back and forth, then checks that the password field is cleared. It then tries a user ID of three spaces, then a lone double quote, and finally settles on "bob". The test counts the "cannot consist of spaces and double quotes" alerts and expects exactly two. It also checks the ticket values: "bob" for the user ID edit, "2" for the list control, and a non-empty login-name field.

The concern is that the check deciding whether the device would get a blank user ID probably depends on how the text is converted for the printer's language encoding. A Shift-JIS printer could take a different route and let a blank ID through. The edition dialog test is being extended the same way, with ARK tried under both UTF-8 and a Shift-JIS PPD. This test should cover both encodings as well, because any single-encoding test can hide such a difference.

The simplest approach is to loop over two PPD strings: the unchanged `SamplePPD()`, and a copy in which `Replace` swaps the line `*ZQPrinterLanguageEncoding: "UTF-8"` for the JIS83-RKSJ one. The PPD goes into `Dialog` as its third argument, with an empty second argument. I'd rather do this than write a separate test, since the script and the expectations are identical. Each iteration gets a `SCOPED_TRACE` of the 40 characters starting at the encoding key, so a failure says which printer it came from.

One risk is that `Replace` silently matches nothing if the sample PPD ever spells the encoding line differently. The loop would then test UTF-8 twice without any warning. The trace would show this, but a guard asserting that the two strings differ might be worth adding. `find` returning npos would also make `substr` throw, so the sample PPD must keep that key. What the test should pin down is the same in both encodings: the password clears, exactly two refusals occur, "bob" is accepted, the list selection is "2", and the login-name field is non-empty. If the Shift-JIS path behaves differently, the fix belongs in the refusal check, not in relaxing these expectations.